The card code can only be fed a BuzzwordList. Code that holds just a plain list of phrases has to build a throwaway list object first; BingoGame::Deal does this today. Counting usable entries, filling a card and working out card phrases should accept a list's entries directly.

Right now CardPhrases, UsableBuzzwordCount and the one-card FillCard all take a BuzzwordList, and all they read from it is entries(). Because of that, Deal builds a BuzzwordList snapshot and calls ReplaceAll on it only to pass the phrases along. This render target's cardPhrases cache also takes the list and asks CardPhrases::isOf whether it still matches. isOf compares sizes and then constData pointers, relying on the implicitly shared QStringList. So a QStringList parameter keeps the same check. A copy taken from the list shares its data until someone changes it, and an edit anywhere detaches it.

I'll make cardPhrases here take the entries and pass them to emplace and isOf, so the cache no longer needs BuzzwordList at all. Callers of cardPhrases probably need to pass list.entries() and still need a look. One edge case needs care. For two empty lists isOf is true without any pointer comparison, and that is harmless. The phrasesFollowTheList test should show that adding, removing or replacing entries still makes isOf false.